Two places that decide whether a calibration set already has projector corners test both `hasProjCorners()` and whether `projCorners` is empty. The doubled condition is confusing and implies the two could disagree. Having projector corners should mean one thing, decided in one place, with behaviour unchanged.

Today `extractSetProjectorCorners` reuses a checked set when `set.hasProjCorners() && !set.projCorners.empty()`, and otherwise calls `carryIntoProjector`. `prepareSets` skips any set where `!set.hasProjCorners() || set.projCorners.empty()`. The extra emptiness test suggests `hasProjCorners()` might accept an empty vector, so I still need to check its definition. If it already returns false for empty `projCorners`, the extra clauses are dead. If it does not, the emptiness check belongs inside `hasProjCorners()` rather than being repeated at each caller, where a new caller could forget it. Either way, both sites should reduce to plain `hasProjCorners()`, and I should look for other callers that pair it with the same test.

The edge case to pin down in a test is a checked set whose `projCorners` is empty. Such a set must not be reported as `SetOutcome::Reused`; it has to go through `carryIntoProjector`. In `prepareSets` it must be skipped and never pushed into `run.used`.